The parsing helpers ParseInt32, ParseUInt32 and ParseVersion report failure only through their bool result. Today a caller can ignore that result and carry on with an output value that was never set or only partly set, and nothing warns. The compiler should flag any call that drops the result, the same as for the XML document operations.

These three functions in xmlvalue return false when the text has another form: "1e3", "0x10", an empty string, a leading space, or for ParseVersion anything but four dot-separated pieces of 0..255. On failure the out parameter probably keeps whatever it held before. A caller that forgets to check the bool therefore gets a stale value with no sign of trouble. The XML document and MRU list read/write methods are being marked [[nodiscard]] for the same reason, so the parsers should match.

I could return std::optional, but that changes every call site and the shared signature style. Adding [[nodiscard]] keeps the API as it is and only turns ignored results into warnings. The formatting and leading-parse functions return values, not status, so they stay as they are. Every existing caller needs a look: any call that drops the result must either check it or discard it explicitly with a cast to void. No behaviour changes, so the tests need no new cases, though they must still compile without warnings.